Hash tree descriptors in vbmeta can name forward-error-correction data: an offset, a size and a number of Reed-Solomon roots. Today the tool does nothing with these fields. It cannot compute FEC data when it rewrites a changed partition, and when it checks a descriptor it ignores both the stored FEC bytes and the FEC header that may follow them. An image whose FEC data has gone stale or been damaged is therefore reported as fine. The tool should compute FEC data in the same layout Android's tooling expects, so images it writes stay valid, and verification should refuse stale FEC data and a FEC header whose hash does not match.

The descriptor module already reads fecNumRoots, fecOffset and fecSize out of hash tree descriptors, and computeHashTree builds the tree. checkDescriptor compares only the digest, or the root digest and the stored tree. So any FEC region after the tree is never looked at. The gap matters twice: a repacked partition would carry FEC data that no longer matches its contents, and a check would pass it without complaint.

The encoding has to match the existing format exactly. The codewords are RS(255, 255 − roots) over GF(2^8) with field polynomial 0x11d, first root 0 and primitive element 1. The input is interleaved so that byte j of codeword c sits at c + j·rounds·4096. That makes one damaged 4096-byte block spread across many codewords. Writing my own Galois-field arithmetic is tempting, but the system's libfec already provides init_rs_char and encode_rs_char. I'll link that library and wrap its C header in extern "C". The size follows from the layout: the input is padded to whole blocks, rounds = ceil(blocks / (255 − roots)), and the FEC data is rounds·roots·4096 bytes. I'll expose that as fecDataSize, returning 0 for roots outside 2..24.

Reading one codeword at a time would mean 255 − roots scattered reads per codeword, which is far too slow. Instead, computeFec will read a run of up to 16384 bytes from each stripe in one go, then gather each codeword across those columns. Stripes that run past inputSize get zero padding, and that covers the last round when it isn't full. Roots outside 2..24 are refused with a format error. Very large sizes are refused before anything is allocated, and a failed read is reported with its offset. checkFec recomputes the data and compares it with what is stored at fecOffset. The message should name the offset. If a header with magic 0xFECFECFE follows the data, the check verifies the SHA-256 at byte 28 of the 60-byte header, which comes after the five u32 fields and the u64 input size. The descriptor's fecSize does not count that header.

The surrounding code also has to change. updateHashtreeFec will set the offset and size in both the parsed fields and the stored descriptor bytes, so the repack path can write them. The checkDescriptor comment needs to mention FEC. The fixture maker needs to be able to emit FEC data with a given number of roots, and optionally a header.

To test it, I want an independent reference. The fixture maker computes FEC with its own Reed-Solomon coder written in Python, and the test compares our computeFec output against it byte for byte. The cases are 6 blocks with 2 roots and no header, 9 blocks with 4 roots and a header, and 300 blocks with 2 roots and a header. The 300-block case takes more than one round, with a last round that is only partly filled, so the padding gets exercised. For each case the test also checks that fecSize matches the rounds formula, that fecDataSize agrees with it, and that checkDescriptor accepts the image as written.

Next come the refusals. Flipping one bit in the middle of the FEC data must fail with a message containing "FEC data stored at offset". Flipping a bit of the header hash must fail with "FEC header hash mismatch". Finally, roots of 1 and 25, just outside the 2..24 range, must make computeFec return false.